The playlist commands currently think in list-box rows: every selection is a row number where row 0 is a dummy and row r means item r − 1. Callers and tests therefore have to add or subtract one, and the host is told to delete or select rows. The position notification and the remove question also pass bare integers, such as a scroll code of 5 or an answer of 0, 1 or 2. I want the commands to speak only in item indices and named choices, with the control doing the row mapping. That removes off-by-one traps and makes the tests readable.

Right now `PlaylistCommands` takes `std::vector<int> rows` everywhere: `playSelected`, `removeItems`, `moveUp`, `moveDown`, `copyItemsToFolder`, `refuseEmpty` and `refusePlayingEdit`. It turns each row into an item through `itemOfRow`, which subtracts one and bounds-checks against `model_.count()`. Going the other way, `addFiles` and `addDirectory` call `host_.selectOnly(last + 1)`. `PlaylistHost::deleteRow(int row)` asks the window to drop a row. So the dummy row at the top of the list box leaks into the controller's contract in both directions.

The cause is simply that the interface was shaped around the widget rather than the model. The dummy row is a presentation detail of `CAudioListBox`, and only that class should know the offset. So I'm redefining a selection as ascending item indices of the model. `itemOfRow` becomes `itemAt(int index)`, keeping the same bounds check without the subtraction. The host calls become `selectOnly(int index)` and `itemRemoving(int index)`. I'm naming the latter after what happens to the model ("item `index` is about to leave the model") rather than after a row, so the list box can translate it with `takeItem(index + 1)`. On the list box side, a `selectedIndices()` helper can build on `selectedRows()` and subtract one, and `selectOnly` adds it back. `confirmMultiPlay` gets its parameter renamed to `count`, because it really is a number of items.

While the signatures are open I also want to kill the magic numbers. `onPositionScroll(int code, …)` compares against a local `kThumbTrack = 5`, which is a scroll-bar notification code leaking through. I'm replacing it with `onPositionControl(PositionAction, position)`, where `Dragging` means leave the control alone and `MovedTo` means seek. The position argument only matters for `MovedTo`. Similarly, `removeItems(rows, int answer)` with 0, 1 and 2 becomes a `RemoveAnswer` enum: `Keep`, `Remove`, `RemoveAndDeleteFiles`. I could have kept ints and added named constants, but an enum class stops callers from passing an arbitrary number and makes the switch in the implementation explicit.

There are some edge cases to keep in mind. The header used to promise that row 0 is never part of a selection. If the list box ever reports it, `selectedIndices` would yield −1, but `itemAt` still returns nullptr for negatives, so `playSelected` and `refusePlayingEdit` stay defensive. Whether `selectedRows()` excludes row 0 still needs a look. Selections stay ascending. `moveUp` and `moveDown` return a new selection, which now must also be in indices, and the list box has to map it back to rows before calling `selectRows`. In `removeItems`, `itemRemoving` must be called before the model actually drops the item, so that the row and the index still correspond.

Several other pieces have to follow. `CAudioListBox` implements the renamed host methods and converts at every call site into the commands, including its position-control handler, which must translate scroll codes into `PositionAction`, and its remove dialog, which must return a `RemoveAnswer`. `repaintList` now reaches the commands through an accessor. The player adapter no longer belongs in the list-box file, since the list box is just the window the controller reaches. The test fakes for `PlayerPort` and `PlaylistHost` are worth sharing so other tests can use them.

The tests should pin down the index contract itself. Adding files should select the last added item's index, not index + 1. Removing should report `itemRemoving` with the model index for each removed item, and `RemoveAnswer::Keep` should change nothing. `playSelected({0})` should play the first item. `refusePlayingEdit` should fire when index 0 is playing. `Dragging` should not seek, while `MovedTo` should.